The register's audit misses records deleted from the end of the chain outside the program. The shortened chain is still whole in itself, so the audit finds nothing wrong. It should be possible to note the chain's head somewhere else, such as a logbook or another system, and give it back to a later audit. That audit should then report records missing at or before the noted place, and report it if the record at that place is not the one noted. The command line should print the head and take it back with a `--head PLACE:SHA256` option.

Today `ChainAudit` only looks inside the chain it walks. It names changed figures, gaps in sequence, swapped pairs and records that were slipped in, all by checking each record against the one before it. If someone runs `DELETE FROM results WHERE sequence >= 4` in SQL, places 1 to 3 are still a consistent chain. Nothing inside the register shows that places 4 and 5 ever existed. The only fix is a reference kept outside the register: the last place and its hash, noted at an earlier audit.

The audit class therefore gets a way to report its head as "PLACE:SHA256" and a way to be told the head that was noted before. In `Findings`, if the noted place is absent and lies at or past the next expected sequence, I report Missing for that range. If the place is present but its hash differs, I report Changed. I keep this optional: a zero or unset expected head leaves the present behaviour as it is. I chose a single head over keeping hashes for every place because one string is easy to copy into a logbook, and it also covers the end of the chain, which the existing link checks cannot reach.

In this test file, the `Audit` helper gains an optional noted head. It splits the string on ':' into a place and a hash and passes them to `ExpectHead`. The loop that builds each case records the head right after `AddFive`, using a separate `ChainAudit` run over `EachInChain`. It asserts the head starts with "5:", so a broken head can't slip through silently. That head then goes to the audit after the SQL runs. For cases with no SQL, the check that nothing is said still applies, which confirms a matching head adds no finding.

The new case deletes the last two records and expects exactly one finding, `{Kind::Missing, 0}`. The Missing finding carries record number 0 because no record exists to name. So the lookup of `which` falls through to 0, and the "untouched" check that rejects records 1 and 5 doesn't trip on it. The comment over the test also gains a mention of records taken off the end. The other cases now run with a head too. For the INSERT case the head at place 5 still matches, and the slipped-in record sits at place 6, so it should still be named only as Unchained. I also add braces to two single-statement ifs for consistency.

Elsewhere, the CLI's `audit` needs to print the head and accept `--head`. `OnRegister` has to pass the parsed arguments through and allow extra options. A malformed head should probably be a usage error, so the CLI test expects exit code 2 for a bare "2".